Today get_status reports only the auto-alignment stage. A user or macro cannot tell which command is running, how the last command ended (done, refused or failed), why it was refused or failed, or what probe offset the last calibration found and saved. The per-point offsets are not visible either. Expose all of this through get_status so a front end or macro can act on it. Separately, once the printer is ready, configured values that the commands would refuse should be reported as warnings, not left for a user to discover mid-run. The printer must never be paused at start-up.

Right now the get_status entry in kMethods builds a dict holding one key, auto_alignment_status, and sets it with an inline PyDict_SetItem and throw_error. The core now carries a RunStatus of plain values: the running and last command, the last result and message, two optional offsets and a vector of point offsets. It is filled by run_command, the calibration and the refusals. So the binding only has to turn those values into Python objects. I could keep writing inline SetItem calls for each key, but there are seven new ones. A small set_item helper is clearer, plus text_object for strings and optional_number, which maps an empty optional to None and otherwise to a float. add_run_status groups the run keys, and I rewrite the existing auto_alignment_status line with the same helper. The point offsets go through the existing new_list. The key names need to be interned in the names table, which the header now lists.

Because RunStatus holds only plain values, get_status never calls the host. That matters, since Klipper polls status often. I still have to check that PyUnicode_FromStringAndSize gets a correct length for empty strings. Text that is not valid UTF-8 would raise a Python error, and checked turns that into an exception, so get_status would fail. I need to look at where last_message comes from: the new describe_error builds it with to_text on str(error), so it is probably valid.

For the ready-time warnings I add a _handle_ready method that calls core.handle_ready. The code comment states that it never pauses, which is why it is a separate method and not part of the preflight that refuses commands. In module_init, the klippy:connect hook currently fetches _handle_connect itself, dynamic_casts the printer to PyObjectAdapter, and calls register_event_handler by hand. PyPrinter now has register_event_handler(event, handler), which looks up the method on the owner. I switch to that and copy the printer shared_ptr before core is released, so I no longer need the ready reference or the cast. The klippy:ready registration probably belongs in the core, through the same printer call. I still need to confirm that, and that PyPrinter's owner_ is this module object.

Tests should pin down several things. First, get_status before any command has empty strings, None for both offsets and an empty list. After a successful calibration it has last_result "done", last_z_offset equal to the computed value, two point offsets, and saved_z_offset set. A refused command should leave saved_z_offset unchanged and set the message. Finally, _handle_ready returns None and only warns.